When the tool runs as a WASI module under the Node-based runner, it does not behave as it does on Linux. System errors are reported with WASI's own error numbers and the WASI C library's wording, so messages and numbers differ from a Linux build. Worse, large output can fail: Node makes the standard pipes non-blocking, and when a pipe fills, the tool's write is refused and reported as an error that never happens natively. The WASI build should report errors with Linux's numbers and texts, and should wait for room on a full pipe.

Today the shared code reports errors straight from the system. WriteAll retries a write only on EINTR and otherwise returns errno. ErrorText passes std::strerror's text through FromNative and trims trailing dots and whitespace. WriteStdout returns whatever StdoutError makes of the result, and for an error without a mapping in kCodes that is the raw errno. Under WASI, errno values are WASI's own numbering and strerror is the WASI C library's, so the same failure reads differently from Linux. Separately, Node flips its standard pipes to non-blocking once it looks at them. Because the module writes to the same pipe, a full pipe returns EAGAIN, and WriteAll turns that into a failed write.

For the numbering I want a platform hook, not something in the shared code. The shared code asks two questions, ReportedErrorNumber and ReportedErrorText. The native platform answers with the error itself and std::strerror, so Linux stays exactly as it is. The WASI file holds a table from each WASI constant to Linux's number and the GNU C library's text, searched linearly. That is fine for a list of this size on an error path. ENOTCAPABLE has no Linux counterpart, so I leave it out. Anything missing from the table falls back to the error itself and std::strerror rather than inventing a mapping. ErrorText's trimming still applies, and the glibc texts in the table end without a period, so nothing gets cut from them. In WriteStdout, when StdoutError hands back the error unchanged, meaning it has no IoError of its own, I translate it with ReportedErrorNumber. Errors that do map to an IoError keep it. One thing I still need to check is that no IoError value equals a raw error number, since such a collision would get translated by mistake.

For EAGAIN I considered clearing O_NONBLOCK on the descriptors. But Node owns those pipes and deliberately made them non-blocking, and it is unclear whether the runtime even passes a flag change through. So the write loop waits instead. WriteAll continues when errno is EAGAIN and WaitToWrite(fd) agrees. On WASI, WaitToWrite polls for POLLOUT with no timeout, which is what a blocking write would amount to. If poll itself fails, probably because the runtime cannot poll that descriptor, it sleeps a millisecond and still returns true, so the loop retries at a slow pace rather than spinning. The native stub returns false, so there EAGAIN is still reported as the system refused it.

I have to own one edge case. If the pipe never drains and poll keeps failing, the loop retries indefinitely with one-millisecond pauses. That matches a blocking write stuck on a full pipe, so I accept it. WriteStderr also goes through WriteAll, so standard error gets the same waiting.

Beyond this file, the header gains the three declarations with comments that explain the split between platforms. The native platform file gains the trivial versions and needs <cstring> for std::strerror. The WASI file needs <poll.h> and <time.h>.

Tests should pin down the following. Under WASI, ErrorText for ENOENT gives "No such file or directory", and ReportedErrorNumber(ENOENT) is 2. An error outside the table, such as ENOTCAPABLE, falls back to its own number and text. Writing output far larger than a pipe buffer to a slowly read pipe under the Node runner completes without error. On the native build, reported numbers and texts and the handling of EAGAIN stay unchanged.